Choosing a syntax, or loading a file, colours the whole document in one go. On a large file that blocks the editor for a noticeable time before anything can be seen or typed. Colouring should instead show the visible part almost at once and finish the rest while the editor is idle, with exactly the same result as a whole conversion. Choosing the same syntax again, with nothing changed since, should not recolour at all. The change report should still be raised as a load raises it.

Today the syntax-choice and load paths go through the whole-document conversion that LoadRichText reads, and it records its line starts so RecolourChanges can resume later. That machinery already rescans a change and can pause: Rescan takes a pauseAfter and leaves slices for idle time. So I can treat a fresh colouring as a change covering all of the text. I start the line record from the highlighter's initial state, mark every other line unscanned, and rescan up to VisibleEnd() plus kFirstColourSlice. A second incremental colourer would duplicate this, so I reuse what exists.

The scan must give the same looks the conversion gives, and that fails in two cases. The conversion stops at a NUL, and it drops a lone CR or LF. I check for both with a plain byte scan first. I also have to fall back to ConvertWholeDocument when the highlighter cannot SaveState, because then it cannot resume. The looks record keeps what the widget shows when ShownValid_ holds and the size matches the text. Otherwise it is reset to kDefaultFormat, so new text shows no stale colours. Dirty_ is set so the report fires as a load does.

To keep colours, I need InStep(), the same scanner class by typeid, and no pending change unless it is unfinished idle slices of that class. Alongside this, ReplaceAll takes a string_view and preallocates, and LoadFile stops undo collection during the load. The test document model should gain the same colour-from-start path. Tests should pin that a sliced colouring, once finished, equals the whole conversion. They should also pin the fallback on a NUL and on a lone CR, and that re-choosing the same syntax keeps the colours and still raises the report.